The helper that pauses the system's automatic update timers and later starts them again has two gaps. If an upgrade starts a timer again while they are paused, a second pause must stop it once more, while keeping the note of how the first pause found each timer (for example enabled and active, not merely active). When resuming, one timer that cannot be started must not block the others: they should still be resumed and reported. The failing timer should stay noted so a later attempt can retry it. Otherwise update timers can stay off without anyone noticing.

The pause operation stops those of the listed timers (apt-daily.timer, apt-daily-upgrade.timer, fwupd-refresh.timer) that are running and writes how each of them was found to state/paused-timers. The test already checks that a second pause with nothing running keeps the first notes. It does not cover a timer that comes back to life between pauses. In that case a pause has to stop it and report "paused apt-daily.timer". A naive re-note would record it as just "active" and lose the "enabled" the first pause saw, so the earlier note for a timer must win over the fresh one. On resume, the existing check ensures that entries outside the helper's own list, such as ssh.service, are never started, and that a failing apt-daily.timer is reported and stays noted. It says nothing about what happens to the rest of the list once one start fails. The current code probably stops at the first failure or drops the notes wholesale; I still need to check that.

I want resume to go through every noted timer, start each one it can, and report it as "resumed". The error text "cannot be started again" should name each timer that failed. Only the failed entries should be written back, so a later run retries exactly those. Rewriting the notes once at the end, from what actually failed, is simpler than editing them per timer, and it leaves the file correct even when everything fails. The same behaviour lets remove end non-zero while still taking away what it can.

The tests should pin down several things. After an upgrade makes apt-daily.timer active again, a second pause reports it as paused and the others as not running, and the notes still hold "enabled,active" for it. In the failure case, apt-daily-upgrade.timer is resumed and ends up active while apt-daily.timer fails. The notes then hold only the apt-daily.timer line, and ssh.service never appears in the calls log.